The core's shared state member is called `s`. That one-letter name is hard to search for and tells a reader nothing at call sites such as `core.s.Tanks` or `core.s.Section`. The member should get a descriptive name, `state`, in the servers, the core and the tests. Because code reaches this member by name, every access has to move to the new name. After the rename the project should build cleanly and behave exactly as before.

The core exposes its `CoreState` through a public member named `s`. The polling server's `CreateRealTanks` and `CommonDataIndex` reach through it constantly, and so do the example server's `CommunicationInitialize`, `buildTanks` and `cycle`. The test fixtures have `s()` helpers that return `core->s` or `server->core.s`. Functions that take a local `core::CoreState& s = core.s;` show the name twice in a row, and none of it can be grepped. I'm renaming the member to `state`. Every access and every local alias becomes `state` too, so the style stays the same everywhere. I considered keeping `s` with an accessor added beside it, but two spellings would linger, so I'm doing a full rename.

In this test fixture, the helper `s()` becomes `state()`, and `tank()`, `setRows()` and the setup that sets `DebugLevel` to 4 now call it. Nothing changes in behaviour. `SDRows` still starts as one default row, a `CompID` of zero still falls back to 10000 plus the current row count, and `SDRowCount` is still the number of rows passed in. The compiler will catch any missed use, since the old member no longer exists. I still need to grep for `.s.`, `->s.` and `s()` across all the other servers, the core sources and the tests. No new tests are needed; the existing suite passing unchanged is the check.